The main form gives access to each of its panels through a separate, hand-written accessor per panel type, such as `TreatmentPanel()` and `SettingsPanel()`. Each new panel means another near-identical method on the form. Code that reaches panels, including the treatment sources and the frequency, colour and treatment tests, names each accessor separately. We want one uniform, type-driven way for the form to hand out any of its panels. Every caller, including the frequency-page tests, should reach the treatment and settings panels that way. Test behaviour and expectations must stay exactly as they are.

The frequency-page tests reach the treatment panel through `Form1->TreatmentPanel()` everywhere. That includes the `enterFreqPage` helper, which clicks `FreqLabelClick` and asserts `TreatmentPage` is 62, and the `type` helper, which forwards an edit to `LE2Change`. It also includes the sort arrows `FreqLeftUpClick`, `FreqLeftDownClick` and `FReqRightDownClick`, and the repeated `DeseaseFoundBtnClick` calls in the disease-search test. One test instead reaches `Form1->SettingsPanel()->MeridianNameGrid` to give two meridians the same label. So this file depends on two separate named accessors, and the treatment sources and the other test files do the same.

The need is structural rather than a bug. Every panel the form owns has its own accessor method, and those methods are all the same shape: return the panel of one fixed type. I am replacing them with a single member template, `Panel<T>()`, which the caller parameterises by panel type. Call sites then read `Form1->Panel<TTreatmentPanel>()` and `Form1->Panel<TSettingsPanel>()`. A new panel type needs no new method on the form, and every lookup is spelled the same way.

I considered keeping the named accessors and just adding more as panels appear, but that keeps growing the form's interface for no gain. A lookup by string name or enum would lose the static return type, so callers would need casts to reach members like `FreqCells`, `LeftFreqGrid` or `SelectedColorSlot`. A template keyed on the type keeps the exact return type, so members stay directly reachable and a wrong type probably fails at compile time rather than at runtime. Whether the old accessors stay as thin wrappers or go away still needs a look across the project. Converting every caller now means nothing depends on them afterwards.

This file's own `panel()` helper is not among the lines I am editing, so I need to check that it is routed the same way. The treatment sources define `panel()` and call `Form->TreatmentPanel()` in `buildQuestionnaire` and `ShowTreatmentPanel`. I must also check the other call sites: the colour and treatment tests, and the point-name loader that reads the standard `MeridianNameGrid` from the settings panel. The template has to return the very same instance each named accessor returned. The tests mix `panel()` and direct form calls within one test and compare pointers such as `SelectedColorSlot` against `panel()->Slots[3]`. If the two paths gave different objects, those comparisons would silently break.

Beyond that there are few edge cases. The meridian-name test writes into the settings grid and then expects the treatment page to honour it, so the settings lookup must reach the live grid the treatment code reads, not a copy. The empty-page test calls the arrows with no test loaded and expects nothing to change. That behaviour lives in the panel and should be untouched, since only the route to the panel differs.

No new test is really needed, because the existing suites are the check. `enterFreqPage` still has to see `TreatmentPage` equal 62, and the sort test still has to put "89" in the left grid's top row. The disease search still has to step from "Influenza" to "Stomach FLU" and then stay there. The colour test still has to see `SelectedZone` cleared to null. If any expectation moves, the template is handing back a different object than before.